Settings are read and written as loose string keys on a generic key-value store. Every caller, including the accent-colour lookups here, repeats the key name and its default. That scatters defaults and makes typos silent. Settings should go through one typed place that owns each key, its default and its change notification.

Right now `Color::resolvedAccent` and `Color::resolvedAccentText` each fetch the preset name from `UserDefaults::instance().string(...)`, passing `kAccentPresetKey` and `kDefaultAccentPreset` themselves. `AppearanceManager` does the same for the mode. It also listens to a generic `valueChanged(key)` signal and compares the key to decide between recomputing and emitting `accentChanged`. Both the key and the default are duplicated at each call site, so they can drift apart.

With the typed settings object, this file just asks `AppSettings::instance().accentColorPreset()` and passes the result to `accent`/`accentText`. The default then lives in one place. The include changes to match. `AppearanceManager` connects to `appearanceModeChanged` and `accentColorPresetChanged` directly instead of filtering keys. The tests must switch to the typed setters. They should pin down three things: the accent follows the stored preset, an already resolved `Color` keeps the preset of its moment, and `accentChanged` fires once per change. They should also check that reading defaults writes no keys to the settings file. That is probably best checked by listing the file's keys.